EIGHT LETTERS sometimes deals letter sets built from obscure dictionary words, such as "A K A E K A T K" from AKA and KATA, which a player can do almost nothing with. The test should deal its letters from everyday words. The language data check should also refuse a word list that cannot feed that draw, naming the file and the missing word length, rather than letting a broken list reach play.

At the moment CheckLanguageLists only checks dictionary.txt for the lengths the word tests need, and then spelling.txt and alpha4.txt. EIGHT LETTERS is going to draw its letters from a separate list of common words, which is probably kept in GameTexts as a second Dictionary next to the full one. The full dictionary can stay the judge of what a typed word counts as. The draw takes words of kLanguage3ShortWord and kLanguage3LongWord letters, so if common.txt has no words of either length, the draw has nothing to pick from. I want that caught at load time, in the same refused(file, reason) style the dictionary check uses, rather than failing later during a test.

I am adding a loop over those two lengths that calls WordsOfLength(texts.common, length) and refuses common.txt when the count is zero, with a message that names the length and EIGHT LETTERS. I am keeping this separate from the dictionary loop because the lengths are different and so is the file. The data tests should check that both lengths are present in common.txt, that every common word is also in dictionary.txt, that no word is longer than eight letters, and that AKA and KATA are not in the list.